When the card network answers an approval or cancellation, its card row can be lost if the payment save is later rolled back. The row is still marked recorded in the journal, so the cashier never learns of it. The row should survive such a rollback. The journal entry should count as recorded only once the row is committed, and a failed write should leave the approval listed for the cashier.

Today the card row from PR_HZI010_03 is written inside the payment save's transaction. A rollback of that save can erase a row for an approval that stands at the network. The signature insert into IA030DT in SaveSignImage has the same weakness. It runs a plain db::Query on the caller's connection. My plan is one header function that calls PR_HZI010_03 with the named inputs and throws db::DbError on failure. The row goes through the autonomous connection and is committed at once. Only after that commit is the journal entry, found by AAGREE_NO and AAGREE_DATE, marked recorded. The function returns the payment sequence. I am also moving the signature insert into db::runAutonomous, so it is committed at once.

Ordering is the whole point. If the mark came first, a failed write would hide the approval from the start-up journal. A test should pin four things. A good approval returns sequence "1" and clears the journal entry. The row carries the call context's employee and IP. A malformed amount like "55,000" throws, keeps the entry open and adds no row. A row written during an open save transaction survives its rollback.